In the directory listing rows, a file name too long for its column is cut at the end and finished with a tilde, so the extension is lost. A long name should instead keep both its start and its end, so the extension still shows.

Right now a long name such as "a-very-long-file-name.txt" comes out as "a-very-long-~": the first twelve characters, then a tilde, filling the thirteen-character name field. The tail is dropped, and for a listing the tail is usually the most useful part, because it holds the extension. I want the tilde to sit in the middle: the first four characters, the tilde, then the last eight, giving "a-ve~name.txt". That is still thirteen characters, so the size, date and time columns stay where they are.

I am keeping the field width fixed rather than widening the column, which would move every other column. Names that already fit, like "Uploads" or the short "café.txt" row that is padded into name and extension parts, must not change. The split should count display characters, not UTF-8 bytes, so a multibyte character near either cut is never split; that probably needs a look in the conversion path. The test should pin the exact truncated string. Any other tests that expect the old tail-cut form will also need updating.